The member test leaves cleanup of the server login entirely to a scope guard. If that removal throws, it throws from a destructor and can end the whole test run. On a passing run, a removal that goes wrong is never reported as a failure. A passing test should visibly remove the login, and a failing one should clean up without crashing.

Right now the test adds a member, creating a login with a Turkish password, when `server` is set. A `qScopeGuard` then calls `office::removeMember(*m_first, member, true)` when the test leaves. That guard is the only cleanup. If `removeMember` throws an `fb::Error` while the guard runs, the exception comes out of a destructor, which probably terminates the test binary instead of failing one test. On the success path, a problem in removal goes unseen as a test result. So a login could stay on the server while the test still passes.

I will call `removeMember` explicitly at the end of the test when `server` is set, so a failure there propagates and fails the test. The guard stays for early exits, but I wrap its body in a try/catch of `fb::Error` that only issues a `qWarning` with the message. After the explicit call, the guard calls `removeMember` a second time. Dropping the login is probably harmless by then, because `removeMember` checks SEC$USERS before DROP USER. I still need to confirm that the REVOKE step is also conditional on a repeat call.